In the generated skin's top row, the date field is narrower than it needs to be. The channel label gets more width than its longest value, "#16", requires, so a long date can be cramped or cut short. The date should get the spare room, up to the speed readout.

In SkinPainter::run the top row holds three small-face fields. channelTXT starts at pad and is px(48) wide. dateTXT starts at pad + px(50) and is w - px(106) wide, so it ends at pad + w - px(56). speedTXT starts at pad + w - px(52). The channel never shows more than "#16", so most of its px(48) sits empty, while the date in the middle is squeezed. I narrow channelTXT to px(38) and start dateTXT at pad + px(40), which keeps the same px(2) gap after the channel. I make the date w - px(94) wide, so it ends at pad + w - px(54), leaving px(2) before the speed. That matches the gap on the left and gives the date px(12) more in total.

I leave timeTXT and speedTXT alone. px(38) has to still fit "#16" in the small font at the smallest skin scale. That is the edge case to check, because if it clips, the channel will break instead of the date. A test should check that the three top-row rects do not overlap and that the channel rect is wide enough for "#16".